When steam in a pipeline segment is below the triple point, the superheat cell wrongly shows "超临界" (supercritical). It has no saturation temperature there, just as above the critical pressure. The result table should say which of the two cases applies, and the result structs' documentation should describe both.

Today SegmentRun::superheat and ProfilePoint::tsat are documented as empty only above the critical pressure. The table's result text for the superheat column turns any empty value into "超临界". A very low pressure, such as a start of 0.35 kPa, also has no saturation temperature, because it is below the triple point. The core probably already returns nullopt there, and the cell then calls sub-triple-point steam supercritical, which is wrong. I don't want to turn the optional into a reason enum. Emptiness already means "no saturation temperature", and the table can tell the two cases apart from run.pend. Above 22.064 MPa it shows "超临界", otherwise "低于三相点".

In this header only the comments change, so that both fields name both cases, and the types stay the same. The comparison goes in the table code against a critical-pressure constant. A test should run one segment at 0.35 kPa/400 ℃ and one at 25000 kPa/600 ℃. It should check that each computes with superheat nullopt and that cellText gives the matching text.